The PipeWire record tests still drive a device manager directly. To set a default, they look up a device by UID, take its numeric id, and wait on isAnswering. The audio layer now speaks through an audio system that sets defaults by UID and reports readiness. This test should run against that interface, so it exercises the path the engine uses.

Today the test builds a manager with makeManager and waits until the following client's defaults are ready and the manager is answering. It then finds "second_out" in connectedDevices, asserts that it exists, and calls setDefaultDevice with its id. The rest of the code is moving away from the manager. The command-line tools already take an AudioSystem and use devices() and defaults(), and runReport checks isReady(). The engine now calls audio_->whenSetsSettled. So the test is one of the places still tied to the old type, and I am porting it.

I use a ready-made system from the fixture (makeReadySystem) and wait on system->isReady(). I call setDefault(Direction::output, "second_out") by UID, which makes the lookup and the existence assertion unnecessary. The freeze, whenSetsSettled, late binder and one-second pickup all stay as they are. The test still has to pin down that the hidden change reaches the original follower within a second. I should check that makeReadySystem exists in the fixture and that setDefault returns a bool, so ASSERT_TRUE still compiles.